Today, committing a change always writes its change file as a separate file, apart from the recording that was built up while the change was being made. Where the store can give files further names, the change should instead be added at the end of its recording's file, with the change file being another name for that file, so a change probably costs one less file to write. Reading must never confuse a recording's part with the change. If power fails and the change's last page is lost, or the whole change is lost, the next start must rebuild the change from its recording.

Right now a change still being made lives in "<id>.rec". Later parts are appended at the end of that file, or, after an append fails, they go into "<id>.rec<n>". A `partsApart_` flag records that the parts went to separate files. On commit the change is serialized under the second layout's magic and written as "<id>.chg" under its own name. Its flush is left to the store's next flush, and the recording stays until that flush. Recording parts are serialized with the same layout and the same `kMagic` as a change. The helper that measures the leading part reads sizes out of that shared header.

The plan is to append the change after the parts, in the recording's own file, and give that file the further name "<id>.chg". The shared magic blocks this. A reader walking the parts would take the change for one more part. A reader opening "<id>.chg" would read the first part as the change. So parts need a magic of their own, "BVHISTR\n". `ParsePrefix` has to accept it alongside `kMagic` and `kMagicOld`. Parts written by older versions carry the change's magic, so they must still be read as parts when they sit in a recording file on their own.

The layout itself stays the same, so I would not write a second serializer. `Serialize` can take the magic as a trailing parameter that defaults to `kMagic`. The boolean flag does not say which recording may take the change, so I replace it with `appending_`. It holds the id of the recording made here whose file takes its parts and then its change, and it resets to 0 once an append to it fails. When it is 0, or where further names are not possible, the change should probably be written apart as before. `AppendToRecording`'s comment widens to cover the change, and the header's description of the store layout needs the new arrangement.

Power failure is the case to get right, and there are two outcomes. In the first, the change's last page never reaches the disk, so the checksum fails. In the second, the whole change is lost and the file is cut back to just its parts. In both, the next start must see recording 1 as pending. `LoadRecording` must stop at the parts and not read a torn or missing change as a part. Committing again must then write the change afresh, even though "<id>.chg" may already be the recording's file. I still need to check how `Commit` replaces that name, and whether `RemoveLeftovers` leaves a torn shared file alone.

Other tests move with this. The torn-page check inside the test of a change file waiting for its flush no longer belongs there. That test should use a fresh `History` for its `FindPending` check instead of the reopened one. The size-cap test that packs kept files before dropping a change goes from a cap of 5000 to 5500. That is probably because the files' sizes change now that recording bytes and the change share a file. I should confirm that 5500 still makes the unpacked files pass the cap while the packed ones fit.

A new test should loop over two values. With value 1 it zeroes the change's last 8 bytes; with value 2 it cuts the file at the change's magic. Where links exist, it first checks that "000000000001.chg" is the same file as the ".rec" and begins with the recording magic. Then it reopens the store, runs `RemoveLeftovers`, finds recording 1 pending, loads it, commits and reloads. It should expect the file's after-state to hold that iteration's byte, so neither run can pass on stale data.